Every record class (Color, Camera, Image) builds its Python object with the same steps copied out: look up the type, allocate, put the record in place, hand back an owned reference. Color even does this differently from the others. I want one shared way to do this, so new record classes stay consistent.

Right now new_color_object, new_camera_object and new_image_object each call type_or_abort, then allocate_record with sizeof their Object struct, fill in the record, and return OwnedRef::steal. Camera and Image placement-new the record from a moved value. Color instead assigns into memory that was never constructed. That probably works only because Color is trivially copyable. I'll put one template in the shared header, next to record_entry and the release helper. It is parameterized on the Object type and takes the record by forwarding reference. It placement-news std::decay_t of the record type, so a const Color& copies and a Camera&& moves.

The header then needs <new>, <type_traits> and <utility>, so the camera and image sources can drop their own <new> include. Each constructor becomes a single call. Tests should check that a Camera or Image built from a moved record still holds its full contents, and that a Color copy keeps its values.